The summary table's documented columns stop at Km, Vm and baseline (models 2 and 4). The engine now fits more models, which carry a Kp or kinact parameter. The description should name those columns and say which models fill them. Anyone reading the summary CSV then knows where those estimates land and when the cells are empty.

The comment on SummaryTable lists each column the summary writes. After the fit status it gives Km with its se and 95% bounds, then "the same for Vm and baseline (models 2 and 4)". Elsewhere the model set is growing past four. The tests now size the model array with kModelCount instead of a literal 4, and check_report counts fitted sections from state.global_mdl_count. Parameter scaling now goes through parameter_kind(model, j) instead of the parameter index. So a parameter's meaning depends on the model, and the new models bring Kp and kinact.

I am extending the column description rather than writing a separate note. It then matches the existing pattern of naming the column group and the models that fill it: Kp for models 5 and 6, kinact for models 7 and 8. The column-writing code still needs a look to confirm it emits these columns in this order, right after baseline and before ssq. It should leave them empty for models without those parameters. A test should pin the header and check that a model-5 row has Kp filled and kinact empty.